Several data-driven typing tests declare the same five columns by hand: first, left, then, text and caret. They also repeat the same fetch, type, and compare steps, so their bodies are duplicated and can drift apart. The QSO typing and user data tests should share one definition of the table shape and one check.

Right now upperCaseGrowingText_data in the QSO typing test adds five columns after its own window and field columns. Those are first, left, then, text and caret. upperCaseGrowingText then fetches all five, calls typeAround, and compares the edit's text and cursorPosition. TestUserDataWindow::upperCaseKeepsTheCaret does the same thing, so the helper typeAround covers only half of the shared work. I'll replace it in the shared fixture with two functions. addTypingAroundColumns declares the five columns after the test's own. checkTypingAround takes the QLineEdit, does the QFETCH itself, types around the caret and makes both QCOMPAREs.

QFETCH and QCOMPARE work inside a helper called from the test function, because the current data row is global test state. A failed QCOMPARE returns only from the helper, but the check is the last statement in both tests, so nothing runs after a failure. Column order matters: each test's own columns come first, and the existing rows already stream values in that order. The row data stays the same, so the existing cases pin down the behaviour. Any other callers of typeAround still need a look before it goes.